Tribon panel and curve imports are tied to the open document and its prompter. They open the file through the prompter, add entities straight into the document, and report read failures and messages as they go. Because of this, they cannot run away from the UI or off a document, and they cannot be tested or cancelled cleanly. There is also no progress shown while a large file is read.

The readers should read from a source and hand back a result: entities, messages and an outcome. Open failures should come back as a reason, and the user should see progress and be able to cancel.

Today the shared Tribon header declares CTribonStop, a runtime_error that carries a message and a ReadFailed flag. An empty message means a silent stop at end of file. CTribonLines::Open takes a path and a CPrompter and reports failures itself, and Next throws CTribonStop with ReadFailed when the system fails to read. ImportPanelFile and ImportCurveFile catch that stop, keep the unplaced entities, and then either report a file error through the prompter or pass the text to the session. So the outcome of a read is scattered across prompter calls and an enum. I want the readers to produce an SImportResult and leave showing it to the caller.

The import layer now has a common CImportStop carrying an EImportOutcome and an SImportMessage. I am dropping the Tribon-specific exception and keeping a small TribonStop helper that builds an Incomplete stop with a Note message. That keeps the existing throw sites in both readers almost unchanged, and the read-failure case moves to the line reader's ReadFailedStop. The curve reader's silent stop at a premature end of file now throws CImportStop with Complete and no message, which replaces the old empty-string convention. Open takes an SImportSource and returns the reason as a string. The caller records it with FileError and marks the result Refused and unreadable, instead of the prompter showing it.

For progress, CTribonLines exposes BytesRead and FileSize from CLineReader. Both Run loops update a CProgressMeter after each panel or curve and throw a Cancelled stop when it declines. KeepUnplaced must still run on any stop before the exception is rethrown, so partial panels survive. Tests should pin down several cases. An unopenable source should give Refused and unreadable with the reason. A malformed panel should give Incomplete with the "Line: n." prefixed note and keep its entities. A truncated curve file should end Complete with no message. Cancelling through the meter should yield Cancelled.